When no size is given, the reader window always opens at 480 x 640, whatever the screen. That fixed size looks arbitrary. On a 1024 x 768 screen it is small and out of proportion. A first start should open a portrait window sized to the screen, suited to reading. The tests need to expect that size.

The X11 screen tests currently assume a fresh window is 480 wide and 640 high. The title test checks screen_->width() and height() for those values. The full-screen test waits for the window to return to 480 x 640 after full screen is removed. Once the default size comes from the screen, both checks break. I am changing the sizing so that, with no size given, the window is upright and two thirds of the screen's height. On the 1024 x 768 test screen that gives a height of 512 and a width of 384, so the expectations become 384 x 512. I am adding comments that tie those numbers to the screen, so they do not read as new magic constants.

The full-screen test matters most here. Leaving full screen must restore the size the window opened with, not some other computed size. The same test expects a remove request for the full-screen state. The reader window test elsewhere expects 384 x 512 on a first start as well. The sizing code itself still needs a look to confirm that it rounds to exactly these values.